The idle and speech helpers reach straight into the HelpAssistent control. They hold a raw pointer to it, call its public members and emit its signals directly. That ties them to the whole control class, so neither can be built or tested without a full control. Each should depend only on the few things it needs: the character, the idle time, the animations and its events.

Today Idle keeps a HelpAssistent pointer. It calls EngineOf(q_), q_->IdleSeconds(), q_->AnimationList() (dropping the first entry) and q_->ShowAnimation(), emits q_->IdleBegin()/IdleEnd(), and wires itself to the control's AnimationBegin/AnimationEnd in its constructor. AssistantSpeech likewise takes the owner pointer. I want small abstract contexts in idle.h and speech.h, with protected non-virtual destructors so nobody deletes through them. The control's Private implements them, the way it already implements RequestContext. Private therefore inherits IdleContext and SpeechContext too. It gains IdleSeconds, AnimationNames, PlayAnimation and the Raise… overrides, and its existing Engine() satisfies both contexts. Its out-of-line definitions go in the command sources.

AnimationNames must return the file's animations without whatever leading entry AnimationList carries, since Idle no longer strips it. Because Idle can no longer connect to the control's signals, OnAnimationBegin/End become public and the control has to forward its animation events to them. I still need to check where Idle and AssistantSpeech are constructed. Host handlers may delete the control during Raise… or PlayAnimation, so the existing QPointer guards stay. A test with a fake context should pin down that only Idle… animations play, that the same one never plays twice in a row, and that begin/end events fire once.